At some display scales, the percentage label in the main window comes out a pixel too tall and lands on the progress bar's frame. That cuts the frame line. Controls that touch in the design should also touch at every DPI, so the percentage sits exactly on top of the bar and never overlaps it.

Right now `place` scales left and top, then adds the separately scaled width and height. A control's size therefore never depends on its position, but its right and bottom edges are rounded independently of whatever sits next to it. When one control's bottom is meant to be another's top, as with the percentage above the progress bar, the two roundings can disagree by a pixel. The label then overlaps the bar's frame. The current comment even admits the edges may differ by a pixel.

I'd rather scale each edge on its own, feeding `scaled` with left + width and top + height. Equal design coordinates then always map to equal pixels, so adjacent controls stay adjacent. The cost is that a size can be off by a pixel from the scaled design, which is harmless. I'll update the comment to say so. A test should check that the "0%" label's bottom equals the progress bar's top.